This image-batch test file does not match the project's current formatting. Some calls and signatures are wrapped across lines even though they fit on one. One continuation line is indented far past its call. The trailing comments in the progress-bar case table carry extra padding. Running the formatter over the file would therefore rewrite it, and that churn lands in unrelated changes. I want the file to match what the formatter produces, with every test and expected value left exactly as it is. Then later edits to these tests stay focused on their real content.

The file works, but its layout is stale. `Run` takes its `count` parameter on a separate line. In `WaitDisplayAndProgressBar`, the `TextOut` expectation has its message string pushed to a deep, odd indentation. The trailing comments in the `cases` table, such as "a count of 0 draws it full", sit one column further right than the longest entry needs. The `EXPECT_EQ` on `m_display.urls` breaks in the middle of the string concatenation. All of this looks like wrapping done for a narrower line limit, or by hand.

I am only re-laying out the lines, not restructuring anything. The neighbouring test files are getting the same treatment, and some also get local simplifications. Here I keep the changes purely cosmetic. I join `Run`'s signature onto one line and put the `TextOut` call on one line. I tighten the comment padding so it sits one space after the longest case. For the URL assertion, I break the line after the first argument so the whole `std::vector<std::string>{...}` literal stays together, rather than splitting the concatenation. I am choosing not to introduce helpers or aliases in this file. Nothing here repeats enough to justify them, and a mixed change would make review harder.

The main risk is accidentally touching a value while moving text around. That includes the starts, ends, counts and edges in the table, the rectangle coordinates, the wait message, and the escaped gallery path with `%20` and `%23`. Each must come out character-for-character the same. No new test is needed. The existing tests in this file should pass untouched, and running the formatter afterwards should leave the file unchanged.